The release thread wakes every 10 ms to ask the wait queue whether anything is due. That costs CPU around the clock even when the daemon holds thousands of collectors that run only hourly. The idle benchmark phases exist to measure exactly this. The thread should sleep until the earliest service is actually due. It must still react promptly when a newly queued service is due sooner, and when the daemon stops.

Separately, with several nodes sharing a database, a node must be able to pull specific collectors out of its waiting set when they are handed to another node.

Today the wait queue is a binary heap ordered by due second, guarded by one mutex. It offers push, front, popDue and empty. The release thread calls popDue with the current gettimeofday second. On a miss it sleeps 10 ms through sleepUnlessStopped, then checks die_kova. So however far away the next due second is, the thread takes the lock and reads the clock about a hundred times a second. A longer fixed poll would make releases late by up to the poll interval, so the fix has to be a real wait rather than a slower poll.

I want a blocking call on the queue, waitForDue. It takes the mutex and loops. If the front is due, it pops it and returns true. Otherwise it does a pthread_cond_timedwait until the earlier of the front's due second and a caller-given bound. The loop re-checks after every return, so spurious wakeups and timeouts are harmless, and the call returns false once the bound has passed. The due seconds come from gettimeofday, and the condition variable's default clock is the realtime clock, so an absolute timespec built from the same microsecond arithmetic lines up. Waking at due_second times a million means tv_sec equals the due second when the check runs, which satisfies the existing rule that a service is due when now's second is at or past it.

push needs to signal, but only when the new record's due second is strictly earlier than the current front's, or the heap was empty. A worker putting a service back one interval later should not wake the releaser for nothing, and signalling on every push would give back much of the saving. For stopping I add wakeAll. It sets a woken flag under the mutex and broadcasts, and waitForDue returns false as soon as it sees the flag. Even so, the releaser's bound of 1000 ms caps how late it notices die_kova if nothing wakes it. Where the stop path calls wakeAll, and the order against die_kova being set, still needs a look. The flag never clears, so the releaser must see die_kova set by the time it loops again.

For node hand-over I add removeIds. It partitions the heap by a set of Service_ids, collects and erases the ones moved out, rebuilds the heap with make_heap, and returns the removed ids. A service can still be popped just before its hand-over is recorded, so the releaser should consult the node membership code before passing a released service to execute_queue. That replaces its use of stopControl. The constructor and destructor must also init and destroy the condition variable.

Tests should pin down several things. A waiter blocked on a far-off front returns promptly when an earlier service is pushed, and does not return early when a later one is pushed. An empty queue returns false after roughly the bound. wakeAll makes a blocked waiter return false at once. After removeIds, the remaining services still pop in due order, and the returned ids are exactly those that were present.